The mail dialog test has its own private helper that saves a screenshot of a dialog to the directory named by MIRELUND_GRAB_DIR. Other GUI tests need the same screenshot-on-request behaviour. One shared copy is wanted, so every test grabs widgets the same way instead of each repeating it.

Today TestMailDialogs defines grab_if_asked in an anonymous namespace. It reads MIRELUND_GRAB_DIR, and if that is non-empty it saves widget->grab() as dir + "/" + name + ".png". Nothing else can reach it, so any other dialog test that wants screenshots would have to copy it. Copies drift over time: in the variable name, the path joining, or the file format. So I am moving the helper into a shared test header, common/gui/grab.h, inside mirelund::test. This file then pulls it in with a using-declaration, and the existing call sites stay unchanged.

The behaviour has to stay exactly the same. An unset or empty variable means nothing is written, and the file name format stays the same. The new header and its implementation have to be added to the test build so this test still links. I also need to check whether other tests carry their own copies that should now use the shared one. This is a pure refactor, so the existing dialog tests passing both with and without MIRELUND_GRAB_DIR is the check I need.